The pass scans spend time on work they mostly throw away. Every minute step of a scan calls the full satellite propagation, and that includes the velocity. Only the range rate uses the velocity, and only the steps that get their full look angles computed need it. That happens at a node crossing, or when the satellite is visible and it is day. Generating passes should get cheaper by skipping the velocity on the other steps. The scan's results and the engine state it leaves behind must stay exactly as they are now.

Today `Engine::satpos` works out the in-plane position Sx/Sy and the in-plane velocity Vx/Vy together. It rotates both into celestial axes and then into earth-fixed axes by the GHA, and writes satx/saty/satz and velx/vely/velz. The velocity terms are a few divides and multiplies per step, followed by two rotations. `scanhour` calls this for every minute, yet it only goes on to `lookrest` when the step is complete. Everything else on the step needs just the position. Presumably `lookrest` is where the range rate reads the velocity.

I don't want to copy the propagation into a second function, because the two copies would drift apart. Instead I'm turning the body into a file-local template `propagate<bool Velocity>` that takes the Engine. The velocity block goes under `if constexpr`, so the position arithmetic is the same code in both cases and the results match bit for bit. `satpos` becomes `propagate<true>`, and a new `satplace` is `propagate<false>`. The argpnow/raannow updates and the rest of the position state still run in both versions; only velx/vely/velz are left untouched.

The scan then calls `satplace` on each step. It calls `satpos` again only when the step is complete, just before `lookrest`, which means propagating the same time twice on those steps. That is acceptable because they are rare. A velocity flag in Scan tracks whether the last step's velocity is current. `endscan` recomputes it if not, so the engine ends up as it would after a full lookangles. Because of this, `endscan` must run before the date advances at hour 24, or `satpos` would propagate on the wrong calcday. A test should check that the pass tables and the final satstate, velocity included, match the old full-propagation output, including a scan that ends at midnight.